When the unpacker window ends while an extraction job is still running, and that job has already put up an end-of-job message box, the shutdown can get stuck. Nothing closes the box, and no one is left to read it. Closing the window mid-job should shut down cleanly, without leaving an orphaned box behind.

CUnpackerWnd::End stops the job through m_controller.StopJob and passes it a callback that runs while the job is waited for. Today that callback only peeks with PM_QS_SENDMESSAGE, so messages the job thread sends to our window are answered and the job does not deadlock. That covers sent messages. It does not cover a box the job thread shows itself, such as its end-of-job message. A box like that is modal on the job's own thread, so the job does not finish until someone dismisses it. Meanwhile End is waiting for the job and no user is there to press OK. I'll capture `this` in the callback and, on each pass, have m_systemMessages close any boxes owned by other threads.

Restricting it to other threads matters. A box the UI thread itself might own should not be touched from inside its own wait. The m_bEnded guard stays as it is. Closing the boxes each time the callback runs probably also catches a box that appears late in the wait; that is worth confirming against how StopJob calls it. If m_systemMessages does not yet have such a method, it still needs one. A test should start a long job (make_sample --many gives one), end the window while the job's end box is showing, and check that End returns and the box is gone.